Writing a page whose body is held in memory copies that body far more often than needed. The buffer is reallocated and copied as it grows, and the whole body is copied again into the pending-output buffer when the document is assembled. On large pages this costs time and doubles peak memory, and every page starts its buffer from scratch. The body should reach the file without these extra copies, together with the text around it and in as few writes as possible. The output bytes must stay exactly as they are now, including dropping a final 0x1A.

Today the page body lives in one std::string, m_Body. WriteOut appends to it while the total stays within m_nBodyBound. When the capacity runs out it reserves the larger of the needed size and double the capacity, capped at the bound, so a growing body is copied on each reallocation. AppendBody strips a trailing kCtrlZ and passes the body to WriteDirect. Between BeginDocument and EndDocument, WriteDirect appends everything to m_Collected, so the full body is copied once more before WriteCollected writes it all out. DropBody clears the string, and the next page starts the growth over again.

I will keep the body in fixed pieces of kBodyPiece bytes, held in m_BodyPieces, with m_nBodySize as the fill level. Appending then only copies each byte once, into the piece it belongs in. DropBody only resets the size, so the pieces stay allocated for the next page. A single larger reserve was the obvious alternative, but it still needs one contiguous block as big as the bound, and the later copy into m_Collected would remain. Moving the string into m_Collected would avoid that copy, but not when text comes before and after the body.

To avoid the second copy, AppendBody will not push the body through WriteDirect while collecting. It sets m_bBodyCollected instead, and any direct writes after that point go to m_CollectedAfter. WriteCollected then passes the text before, the body pieces (through AddBodyPieces, which drops a final 0x1A) and the text after to the new platform::File::WriteGather. That call writes them with as few system calls as it takes. When not collecting, AppendBody gathers the pieces directly. MoveBodyToScratch also writes its pieces with WriteGather, and keeps the 0x1A there on purpose, because AppendFile on the scratch copy is left to deal with it.

The edge cases need care. The last byte can sit at the very end of a full piece, so the 0x1A check must index with (size − 1), not assume the last piece is partly filled. WriteCollected swaps both strings out and clears m_bBodyCollected before writing, so a throwing write never leaves anything behind to be written twice. It no longer returns early when there is nothing pending, so CopyWithoutFinalCtrlZ should only call it while m_bCollect is set. EndDocument should run WriteCollected before clearing m_bCollect. Open and BeginDocument must reset m_bBodyCollected and m_CollectedAfter, and DropBody must reset m_bBodyCollected. The string_views in WriteCollected point into the pieces, so the body must not be dropped or refilled between AppendBody and the collected write. I still need to check how OpenBody resets the fill level and whether any caller reuses the body before EndDocument.

Other files are affected too. The header swaps m_Body for the pieces vector and size, adds the flag and the second buffer, and needs <memory>. The platform File gains WriteGather, which on POSIX uses writev, is limited to IOV_MAX entries per call, skips empty pieces, resumes after a partial write and retries on EINTR. Its declaration needs <vector>. A platform test already covers gathered writes with empty pieces, more pieces than one call accepts, a closed file and a full disk.

For this class, tests should check that the output is byte-identical to before. They should cover bodies smaller than a piece, exactly one or two pieces long, and spanning several pieces. They should cover bodies with and without a final 0x1A, including one at a piece boundary. They should check that direct writes after the body come out after it, and that a body that passes the bound after several pieces reaches the scratch file complete. A reused object should produce the same output for a second, shorter page. A failing write inside EndDocument should not repeat the header text on a later write.